The C++ sources and tests don't match the project's formatting rules. Single-line lambdas and function bodies hold several statements crammed onto one line. Long string concatenations and brace initialisers break at arbitrary points and sometimes run past the column limit. Running the formatter over the tree should leave every file unchanged. Then formatting noise stops showing up in unrelated reviews, and a format check can be enforced. The whole effort must be purely cosmetic, with no change to behaviour or test expectations.

In this settings repository test, several update calls pass a lambda whose whole body sits on one line, for example the one that sets receiving to false, sets deviceName to "Desk" and returns s. The formatter's style evidently doesn't allow short lambdas on a single line once they hold more than a trivial body. It expands each statement onto its own line, and the other files in the tree show the same pattern. A one-line function body such as the parse helper in the Hello tests gets split the same way. The lambda that only throws, with an explicit Settings return type, stays on one line inside EXPECT_THROW, so I keep it as it is.

I don't hand-pick a different layout for each case. I take whatever the formatter emits, so a later run is a no-op. Elsewhere that means long concatenations rebreak at the operator that best fills the column. Aggregate initialisers like the HistoryEntry construction either go one argument per line or wrap with several arguments per line when they don't fit. Constructor initialiser lists are joined onto one line when they fit. Hand-tuning any of these would just be undone by the next automatic pass.

The main risk is touching meaning. String literals, raw strings included, have to stay byte-for-byte identical, and only the places where they are split and joined may move. This matters in the expected JSON and avahi-browse output. In the settings tests, the field assignments and the EXPECT_EQ strings such as "{}" stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The check that matters is that a formatter run over the tree is clean, plus a full build and test run.